The main window only accepts a ScreenFrame as its central content, which ties the window shell to one specific widget type. We want the window to host any widget as its content, so it can be reused or tested with other central widgets. Menus, sizing and window flags should behave exactly as they do now.

Today MainWindow takes a ScreenFrame* in its constructor and stores it in frame_. It exposes it through frame(), and includes the ScreenFrame header just to name that type. Nothing in the constructor uses anything specific to ScreenFrame. It calls setCentralWidget, setMinimumSize and, when config.maximumInnerSize is set, setMaximumSize. setMinimumSize and setMaximumSize exist on QWidget, and setCentralWidget takes any QWidget*. So the concrete type is an unneeded dependency. I'll widen the parameter, member and accessor to QWidget*, rename them to content/content_, and drop the include and the forward declaration.

The sizing logic stays as it is: inner sizes apply to the content, and the resize adds the menu bar height unless the menu bar is native. Callers of frame() elsewhere probably need a look. Any that rely on ScreenFrame methods will need to keep their own typed pointer or cast. Constructor call sites should still compile, since ScreenFrame is presumably a QWidget subclass. The header comment still mentions the screen frame and should be reworded. A test could build MainWindow with a plain QWidget and check that it is the central widget, that its minimum size matches minimumInnerSize, and that its maximum size matches maximumInnerSize only when one is configured.